When an army's figure data holds a keyframe that yields a zero-length direction (for example a bone of 0,0,0), drawing the figure fails. The error says only that a vector has no direction. It does not say which army, piece or step triggered it. Whoever maintains the data files cannot tell what to fix. The error should still stop the draw, but it should name the army, the piece letter and the step of the command list, followed by the underlying geometry message.

Today ArmyObject::Draw calls PlayScript for the current step and then DrawPose if the frame is drawn. Geometry that needs a direction, such as ScaleToLength in a figure's pose, throws std::domain_error when the vector has zero length or is not finite. That exception passes through Draw untouched, so the caller only learns "ScaleToLength: the vector has no direction (zero or not finite)". The loader now refuses non-finite values, values beyond a million, and out-of-range numbers in "$" commands. It cannot refuse a keyframe whose values are legitimately all zero, though, so this case can only be met while drawing. I plan to wrap both the PlayScript call and the DrawPose call in a try. I will catch std::domain_error and rethrow it as ArmyDataError, the type callers already handle for bad data. The new message joins gameType_, LetterOfPieceIndex(piece), SubState + 1 as a one-based step number, and the command list through ShownText. ShownText needs text/text.h, and std::domain_error needs <stdexcept>. Because PlayedFrame is now assigned inside the try, it has to be declared before the try. The sound handling after the try still reads frame.SoundSlot, and that part stays as it is.

A test should use a figure that normalises its keyframe's first three values. Drawing "stand" with a good keyframe must not throw. Drawing "start" with 0,0,0 must throw ArmyDataError with exactly the text "army flat-flat, piece Q, step 1 of \"start\": " followed by the domain_error text.